The disk walk keeps its own hidden image reader. Every caller has to borrow it through an accessor and cannot hand the walk an image of its own. The batch extractor depends on that shared reader, and the web build keeps a second reader beside it, so two multi-megabyte buffers sit side by side. The walk should read whichever open image the caller passes it, so that each program owns exactly one reader. Listings, summaries and warning messages must stay as they are.

Today `ExtractOne` gets its reader from `walk::WalkedImage()`, opens the member's bytes into it, and calls `walk::WalkImage(settings, policy)`, which reads that same module-held image behind the scenes. The walk's internals also use a file-scope `Image` directly. That coupling is why a second reader exists elsewhere: code that needs a reader outside the walk cannot easily share the hidden one. I want `WalkImage` to take the `d88::D88Image&` explicitly and carry it through the scan, so each caller decides which reader it uses.

In the batch extractor I could keep a module-level reader in place of the accessor. A function-local static in `ExtractOne` says more plainly that only one image is in hand at a time, whether in a worker or in the run itself, and it still allocates nothing per call. It is not reentrant, which fits because images are handled one after another. Both exits must still close it. On the folder-open failure it closes before `NotRead`. On the normal path it closes after `policy.FinishDisk()` and after resetting the output folder. The name-printing helper is now reached as `platform::Printable` rather than `diskfs::Printable`, probably because it lives there now. The message texts ("cannot make the folder …; not read", "cannot open the folder …") keep their wording.

The other callers of `WalkImage` have to pass their reader too: the web build's `d88_walk` and the command-line run, whose `RunProgram` will take the image and path. A test should run the batch extractor over several images in a row and check that each summary line (disks, files written, warnings) matches what it was before. It should also cover the cannot-open-folder path, checking that the message is unchanged and that the next image still opens cleanly after the reader was closed on that path.